The check of whether a repeat index still holds for a grown input is slow when a path list has many starting keys. Each lookup re-tests every starting path for membership before reaching the key it wants. Verdicts must stay the same, but the check should scale better.

Right now, for each further key, `repeat_index_holds_for_grown` starts at the stored position, or at 0 if nothing is stored. It walks forward over every path for which `in_start` is true and then requires the next path to equal `key`. With no stored position, that costs one `in_start` call per starting key on every lookup, which is probably the expensive part. Once a position is stored, every path after it is a further path, so the skip loop only spends an `in_start` call to learn nothing.

I'll split the two cases. When a position is stored, I'll check `paths[next] == key` directly. When none is stored, I'll rely on the list's invariants: paths are distinct and starting keys come first. So I can scan for `key` using cheap equality and call `in_start` once, on the path just before it. If that path is a starting key, everything before it is too. I'm not checking every predecessor because the ordering invariant makes that redundant.

Edge cases are the key at index 0 (no starting keys, which holds), the key missing (which fails), and a non-start path just before the key (which fails). Tests should cover each of these and the stored-position path, and match the old verdicts.